The parameterised capacity tests for the socket and the shaft work out most expected values with the same formulas the code under test uses: area times strength times ζr over a safety factor, and the ζr interpolation between the 15 and 30 MPa columns. A mistake in one of those formulas therefore shows up in both the code and the expectation, and the test still passes. I want each case to state its expected capacities and interpolated ζr as plain numbers worked out independently, so the suite catches formula or interpolation errors instead of repeating them.

Right now the cases in the CqCapacityTest suite mix two kinds of expectation. Some rows already hold plain numbers, such as 8410.31 and 7861.84 for the default circle, 8331.50 for the 1d tip bearing, and 11000 and 12870 for the square. Most others build the expected value from kCircle (π·1e6/4, the area of a 1000 mm circle), kEllipse (that area plus 500e3 for c 500), and kZeta25 and kZeta20, which interpolate between 0.95 and 0.81 and between 1.48 and 1.04 across the 15 and 30 MPa columns. Expressions like 1.14 * 40 * kCircle / 2000 or 0.9 * 14.3 * kEllipse / 1000 are the implementation's own arithmetic written out again.

That is the weakness. If the code had the wrong divisor, the wrong area term for the ellipse, or a mistake in the linear interpolation, the expectation would hold the same error and the test would still pass. The test would only show that the code agrees with itself. The numbers should come from working the cases by hand, the way a reviewer checks against the standard's tables.

I could keep kCircle and kEllipse and only hard-code the final capacities, but then a reader could still just recompute the line. It is cleaner to remove the area constants and give each capacity as a literal: 17907.078 and 10108.074 for the dry-process column-5 case, 10471.976 and 7861.836 for the frk 20 cases at 4d and at 5d capped to 4, 10013.827 for the soft rock at 9d, 6283.185 and 11498.229 for the tip-bearing rows, and 15129.136, 16642.050, 8714.383, 13431.897 and 16543.074 for the elliptical rows. I checked a few of them, for example 1.14·40·785398.16/2000 ≈ 17907.08 and 0.7·14.3·785.398 ≈ 7861.84, and they agree. For ζr I keep the named constants because several rows use them, but I give them as 0.856666666667 and 1.333333333333 with a comment naming the two table columns and their end values, so the source of each figure is clear without a formula.

I leave the factor products such as 1.2 * 1.177 or 1.1 * 1.2 * 1.177 as they are. They are the table ζr multiplied by the shape and slope factors the case is about, so writing them as products records which factors are expected to apply. That is the behaviour being tested: the slope box adds 1.1 above 15 MPa and 1.2 at frk 12, and it is ignored for tip bearing.

One thing I still need to check is how each field is compared. Only usedRatio is visibly compared with EXPECT_DOUBLE_EQ. The capacities are probably compared with a tolerance, since rows that were already literal give only two decimals, and three decimals should sit well inside that. The interpolated ζr literals are rounded at twelve digits. If ζr is compared with EXPECT_DOUBLE_EQ rather than a near-match, those rounded values would not match the exact quotient, and I would have to widen the comparison or carry more digits.

The rest stays as it is: the case order, section types, inputs, safety factors of 2 and 3, the capped flags and the effective depth ratios (2.5, 4, 8, 5, 0.3 and so on). After the edit, the suite should still pass against the current implementation. That shows the hand-worked values match what the code computes, and from then on any change to the area, divisor or interpolation logic makes these rows fail.